The host hands a module file straight to the system's loader. A file whose headers or tables point outside itself can fault inside LoadLibrary and take the host down with no message. The host should read and check the file first and refuse it, naming what is wrong. The only reader of Windows module files today lives in the test support code, and the gauge check uses it. The host and that check should read module files the same way, through one reader, so that a module the check passes is a module the host accepts.

The gauge check reads each shipped module with a reader that exists only for the tests. It reads with `petest::readPeImage`, uses the `petest` types for exports, imports, sections and resources, catches `petest::PeFormatError`, and formats numbers with its own small `hex` helper built on an ostringstream. The host itself has no PE reader. It calls LoadLibraryA on whatever file it is given. That is the real gap: a truncated or mangled module crashes the host inside the system loader instead of being refused.

I'm moving the reader into the loader, in the `gaugehost` namespace, and having `ModuleLibrary` run it before LoadLibraryA. It throws `HostError` like the rest of the host, so its failures become an ordinary refusal ("module file … is malformed: …"). Keeping a second copy under the test support for the gauge check would let the two readers drift. The check would then pass modules the host refuses, or the other way round. So this test switches to the loader's reader and drops its own helpers. `hex` comes from the base text helpers through a using-declaration. The types get the loader's names: `PeExport`, `PeImport`, `PeSection`, `PeResource`. The version and DIB readers now throw `HostError`, so both catch sites change to that type. The constants `kMachineI386`, `kResourceTypeVersion`, `kResourceTypeBitmap` and `kBitmapCompressionRgb` move with the reader.

One point needs care. The loader's image does not copy resource data; its resources view the bytes the image was read from. The fixture used to pass the result of `readFileBytes` straight in as a temporary. With a viewing reader, that would leave every `resource.data` dangling by the time the version and bitmap tests look at it. So the fixture keeps the file's bytes in a member and reads the image from that member. The member is declared before the image so it outlives it. Both the read and the parse stay inside the same try block, so an unreadable file still fails with the path in front of the message.

In the host, the check reads files only up to a new `kLargestModuleFile` bound, 256 MiB. It allocates exactly the size it measured, so a file that grows meanwhile is never read past that. Anything that is not a regular file it leaves to the system loader, which refuses it in its own words. The loader's overview comment should mention the new piece.

This has a knock-on effect in the refusal tests. The one that checks the system's own error text wrote 4096 bytes of 'x'. The new reader now refuses that file before LoadLibraryA runs, so the test would see "is malformed" and not the system's message. To still reach the system loader, it copies a real module and patches the COFF machine field to x86-64. It finds that field through the PE offset at 0x3c, plus four bytes for the signature. This only works if the reader accepts a non-i386 machine and leaves that judgement to the system. That is probably so, and worth confirming. It also means the "is a 32-bit DLL" assertion stays this test's job, not the reader's.

What the tests should pin down: the gauge check still passes on the real modules with the shared reader, and version strings and bitmap headers read correctly through the retained buffer. The Windows refusal test should still get the system's message for a sound module built for another machine. A separate test of a malformed file being refused with "is malformed" would be worth having too, if one does not exist already.